The ffmpeg encoder source is not laid out the way the project's code formatter wants. Running the formatter rewrites it, and those churn edits then bury real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today `Execute()` puts the guarded call on one line: `if (!FTerminated) Post([this] {`, with the lambda body hanging under it. In `RunAttempt`, the `elapsedMs` lambda breaks the `duration_cast` call right after its opening parenthesis. The formatter lays out both spots differently. It moves the `Post` call onto its own indented line under the `if`. It also packs `steady_clock::now() -` onto the cast line and pushes `start` to the next line. Nothing about the logic is wrong; only the layout differs.

I will run the formatter over the whole file rather than hand-tweak these two places, so the result can be reproduced and will not drift again. The layouts that are already clean should stay as they are. I need to check two things. The `if` must still guard only the `Post` call, with the following block unchanged. `elapsedMs` must still return the elapsed milliseconds since `start`. No new test is needed for this file, because behaviour does not change. The existing encoder tests should pass as they are.